The lock tests that have several writers share one table file need a small counter table that they can write and read back in one call. Without it, each test repeats the layout, column setup and file I/O. These tests matter because the recorded file date after a write must stay right when another write follows at once.

The shared test helpers hold only byte-building functions such as Short and Raw. They do nothing with table files. I want one place that defines a one-column layout "Счет", a single longint column Cnt, and two functions. WriteCounter loads that layout through ReadMaket, creates `rows` rows, fills each with the value and writes the file. ReadCounter reads the file and returns the value in row 1. The layout string still has to be registered as a maket by each lock test, probably through the test environment. The helper header then needs the table_file include for WriteTableFile and ReadTableFile. The row count is a parameter so a test can make the file larger, which probably widens the window in which writers overlap.

This goes with WriteTableFile taking FileDate from an fstat of the temporary file before the rename, not from the path afterwards. A rename keeps that date, and a write that lands right after no longer affects it. The tests should pin down that increments from competing writers are never lost, and that each writer's FileDate matches what it wrote.